The escape-scan tests only catch a read past the end of the text in one dedicated test, and that test covers short texts of at most 100 bytes, with quotes as the only escape. The other tests place their texts in ordinary heap strings, where an over-read goes unnoticed outside a sanitizer build. The scans now carry state across blocks and copy in wider chunks, so an over-read could hide at a block edge. I want every text any scan test checks to fail loudly on an out-of-bounds read in any build. I also want lengths covered at every offset of the last block.

Today `EveryScan::check` is static and takes a string_view. It hands the caller's bytes straight to `JsonWriter::string` and `JsonWriter::key`, and compares their output against `reference_json`. Only `NeverReadsPastTheText` guards the end of the buffer. It maps two pages, makes the second `PROT_NONE`, copies each text so it ends at the page boundary, and calls `check`. It covers lengths 0 to 100 and puts quotes at a handful of gaps. Every other test feeds `std::string` storage, where a few bytes past the end are usually readable, so an over-read there passes unless the address sanitizer is on.

That matters more now because the scanning code is changing. `ScanState` gains a `scanned` end pointer so later scans start where the last one stopped. `copy_short` grows to handle up to 64 bytes with 32-byte overlapping moves. Both are about block edges and tail handling, which is exactly where a read past `end` would slip in. One small test with only quotes does not exercise control bytes, backslashes, high bytes or the pending-escape path near the end of a text.

I'll put the guard page into the fixture itself rather than keep a separate test. `SetUp` maps two pages and protects the second; `TearDown` restores the scan and unmaps. `check` becomes a const member. It asserts the text fits in a page, copies it so it ends at the page boundary, and runs both writers on that view. The reference and the ASCII flag still come from the original string. The failure message prints the original too. Since every test goes through `check`, every text is now guarded, and the old dedicated test is redundant, so I drop it. I considered writing a second guarded helper and calling it from a few tests. That would leave the random and pair tests unguarded, which defeats the point.

Some details. `mapping_` starts as `MAP_FAILED`, so `TearDown` unmaps only if the mapping succeeded. It still runs after a `GTEST_SKIP` in `SetUp`, before the mapping exists. The page size and the mapping are fixture members initialised beside `before_`. `check` takes a `const std::string&` now, so callers can't pass views into memory the fixture doesn't own. The size assertion protects against a text longer than a page, which would place it before the mapping. Each call overwrites the tail of the page. The writers only read from `at_page_end` while they run, so reuse across calls is fine. Empty text places at the very end and reads nothing.

The lost coverage needs replacing. The old test ran lengths 0 through 100, while `EscapesAtEveryDistance` used only `gap * 3`, 200 and 333. I'll change it to run every length from 64 to 200 for each gap up to 70. Every escape form then lands at every distance from the end of the text. The text ends at every offset within the last block of each width, including the 32- and 64-byte paths. The cost is gaps times lengths calls per scan, which should stay cheap.

The tests should pin down three things. No scan touches the byte after the text, because that crashes with a fault, not a sanitizer report. Output for values and keys matches the reference at every tail offset. `is_ascii` agrees with the bytes when the last scan stops short of the end. That last case is where the new `scanned` bookkeeping could go wrong.